When I pause, resume or close positions on a terminal, the row gives no sign that the command went out. It also does not change until the periodic refresh, which can be up to 30 s away. Until then I cannot tell whether the click worked. The row should say right away that the command was sent and is waiting for the EA. As soon as the EA acts, it should show the result.

Today act_account, group_cmd and toggle_algo write the command file, report any failures and call refresh(). The EA only carries the command out later, and it writes its status file on its own period. So the refresh that follows the click still shows the old status, and the row keeps showing it until the next pass of the 30 s timer. The window already has a precedent for fast catch-up: start_watch_ polls every 2 s while terminals start. I follow that rather than shortening the main timer. It also keeps me from refreshing everything on every tick. Instead, note_sent records, for each terminal the command reached, the status read at that moment and a deadline 15 s ahead. It tells the model which rows are pending, and the login cell then gets a second line, "已发送，等待 EA 执行". A 1.5 s pending_watch_ timer re-reads each pending terminal's status. If the status differs, the EA acted: the entry is dropped and a full refresh() follows. If the deadline passed, the entry is dropped quietly. The timer stops when nothing is left. An absent status compares through std::optional, so that case is covered too.

Only terminals whose write succeeded get marked. The detail dialog needs a command_sent signal so its commands are marked the same way. The timeout lambda goes through guard so it stays quiet during long work. A test should set a slow EA that writes its status only every 60 s. It should then check that the pending text appears immediately after "暂停" while the button is unchanged, and that the button turns to "恢复" and the text clears within seconds.